During long runs with very cheap steps, the check for whether to let the dialog handle input runs after every single step. That check costs about as much as the step itself, so runs are noticeably slower. Cancel should still feel immediate, without taxing every step.

Right now `WindowRunObserver::betweenSteps` asks `sinceInput_.hasExpired(inputInterval)` after every step once the timer is valid. Reading the clock costs about as much as one step of a thin sample. So on a run of millions of steps, much of the time goes to polling the clock and not to work. The 40 ms interval already keeps `processEvents` rare. The remaining cost is the clock read itself.

I'll add a plain step counter, `stepsSinceClock_`, to the class, initialised to zero. Only every 64th step consults the clock, and the counter resets each time it does. A counter increment is far cheaper than a clock read. The alternative is lengthening `inputInterval`, but that does nothing about the per-step clock read. The first call, with the timer still invalid, must still process events immediately so the dialog shows its running state. That is why the counter sits inside the `isValid` branch.

Worst-case Cancel latency becomes 40 ms plus up to 63 steps, which is negligible for thin steps. It could be noticeable only if steps are slow. A test should pin down three things: the first call processes events, calls before the 64th never read the clock, and events are processed only after both the count and the interval are reached.